When a rule answers a prompt that arrives on the data register, the answer only goes out after the poll has handed control back to the event loop, so a device sometimes waits a whole extra tick for a reply it expects immediately. The answer should go out in the same tick that fetched the prompt, still through the session's normal send path so it shows and records like any send. Also, on busy streams, rules that only highlight are costly: each match is reported separately and carries its own copy of the bytes. Highlighting should keep up with heavy traffic.

Right now bytesCrossed gathers bytes per direction and starts the zero-interval flush_ timer, and flush runs the matchers on the next turn of the event loop. Any answer a rule fires is queued while the poll's channel is open. It only goes once that later turn runs and the sender gets going. So the poll that fetched the prompt has already returned before anything is looked at, and the answer slips a tick. I want a public lookNow that the window calls once it has shown what a poll fetched and closed the channel. It runs flush and then, if the engine's own send is waiting (ownSend_), asks the tools to start that send now with sendStartedNow. The timer should also call lookNow instead of flush, so the fallback path behaves the same way. I still need to check the poll code and put the call right after the channel closes, never while it is open, because nothing may be sent then.

The second cost is that every match of a rule that only highlights goes out through matched with a QByteArray copy of its bytes. RuleViews then handles each one on its own. I'd rather have fire collect those matches into a highlighted_ list. feed then emits them once per block through a new highlighted signal, carrying a small Highlighted record: the colour string as the rule gives it, the direction, and the match, in match order. matched stays for rules that mark or notify, and its bytes only matter for notifying ones. Views that need bytes can ask recentBytes(direction, start, end). It returns a view into the kept recent buffer, or an empty view when nothing is kept, the range has fallen out, or end is not after start. While I'm in feed, I can also build the Latin-1 text once per block for all regular-expression rules, starting from the earliest byte any of them keeps, instead of once per matcher.

On the view side, the Waiting record loses its bytes. The colour is parsed once per run of matches with the same source string, and each pane is placed in one pass per turn.

Tests should check these things. A rule's answer to a prompt starts before the poll returns when lookNow is called. Highlight-only matches from one block arrive in a single emission, in order. recentBytes returns empty at its bounds and the exact bytes inside them. A once-rule still switches off after its first match.